Several engine tests each build their own copy of the same test scaffolding. This file builds an SDL text-editing event by hand inside its input fixture. Other suites repeat the same offscreen-or-dummy video setup. The copies can drift apart. Each piece should exist once in shared test support, and each suite should use that instead.

Today InputTest::DeliverEditing zero-initialises an SDL_Event and sets its type to SDL_TEXTEDITING. It copies the UTF-8 text into edit.text with snprintf, bounded by the size of that field, then fills in start and length. That is the only reason the file includes cstdio. Other suites that feed composition text through the input-method path probably need the same event, so I'm moving its construction into a small shared helper under the IME test support. The helper is called EditingEvent and takes text, start and length. DeliverEditing shrinks to a one-line wrapper that passes its result to DeliverEvent. I'm keeping the wrapper so existing call sites stay untouched, and cstdio can go.

The truncation behaviour needs care. The helper must still bound the copy by the size of edit.text and zero the rest of the event, or long strings would overrun the field. The video-driver fallback is being pulled into a shared display fixture in the same move, so I should check that fixture still tears the engine down as the end-to-end suite did before. The existing editing tests should pass unchanged. A test with text that fills edit.text would pin the truncation.